The test helpers can start an SMTP server to catch outgoing mail, but nothing serves a mailbox over POP3. Tests of mail retrieval therefore have no real server to talk to. We want a local POP3 test server for one account, which tests can fill with messages and inspect. When it cannot run on a machine, it should report why so the test can be skipped.

The header declares only SmtpServer, built on ServerDir and ServerProcess. I want a sibling class in the same style: a static MissingReason() so tests can skip cleanly, and a constructor taking a Maildir path, user and password that creates the Maildir when it is missing. Callers check Running(), port() and Address() afterwards. Log() helps when a test fails. Drop() places a message into the Maildir the way a delivery would, for tests without SMTP. Count() reports how many messages remain, so tests can confirm what retrieval removed. Taking the Maildir as an argument lets it be shared with an SmtpServer, so mail sent by one test helper can be fetched through the other.

I am using Dovecot with a private config rather than a mock, so the protocol behaviour is real. That brings two requirements: the dovecot-pop3d binaries must be present, and the server needs root because it serves as the mail user. MissingReason() must name both. Folders and dropped files need chown to the mail user. Since a free port can be taken by someone else before Dovecot binds it, the constructor should try a few ports before giving up. Count() should look at both new and cur.